The PR941 profile store test fixture still carries two loading tests. One pins which stored document is picked when several exist. The other pins a position-based reading of the performance config, in which a sixth dpi entry gets consumed as the next value. Neither behaviour should stay locked in by this suite any longer. The fixture should keep only the golden writer/reader round-trip tests and the profile-file tests, with no leftover helpers. That keeps the suite focused on the document format and stops it from failing on load-selection or parsing details that are no longer meant to be held fixed here.

Right now the fixture has two tests about the load path. LoadTakesTheNewestStoreDocument writes three documents under numbers 1, 2 and 3: flag 1282 with five profiles, flag 1282 with four, and flag 609 with five. It expects the first one to be accepted, then checks the profile name "P4", current profile ID 1, and that config 0 equals DefaultPerformanceConfig5. ConfigReadsFiveStepsThenValuesByPosition builds a config with dpi_level 4 and six dpi elements followed by b and c. It asserts that only five dpi steps are read and that the following fields are taken by position. That makes pollingRate 0 because the sixth "dpi" has no text, with angleSnapping, liftOffDistance and osSensitivity landing on the values the test lists.

Both tests encode how documents are selected and parsed, not the golden format that the rest of the fixture checks. The second one in particular fixes a quirk: a stray sixth dpi element is silently taken as the polling rate. I don't want this suite to hold that in place. I could rewrite the expectations to some new behaviour, but that would just fix a different set of details in the same spot. So I'm dropping both tests here. If selection or config parsing still needs coverage, it probably belongs with whatever owns that logic, and I still need to check where that is.

The Loaded helper exists only for the config test: it writes a document as number 1 and returns Fresh(). Once that test goes, Loaded has no callers and should go too. PutDocument, Fresh and Doc stay in the fixture. I still need to confirm that the remaining tests use them, so nothing is left unused and no warnings appear.

After the change, WriterProducesTheGoldenDocuments, ReaderTakesEveryFieldOfTheGoldenDocuments and AllProfileFilesCarryTheStoreFlagAndThePaths should still build and pass unchanged. The golden round trip is what must keep holding: a loaded document, once saved, reads back byte-for-byte as its golden. I'll also make sure nothing else in the file refers to the removed tests or the helper.